The printer monitor only notices printer changes by polling CUPS every poll period, 5000 ms by default. So when a printer is added, removed, paused or made default, the remote agent can take up to five seconds to hear of it, which feels sluggish. It should instead follow the scheduler's printer change notifications and refresh soon after a change. Polling should stay as a fallback, and this should be skipped when destinations come from a custom lister. There should be a way to force it on or off, so tests that drive passes themselves stay deterministic.

Today PrinterMonitorFunc is a plain loop. It calls UpdatePrinterStatus, then waits on monitorExitSignal_ for pollPeriodMs_ through MXUser_TimedDownSemaphore, and exits when the semaphore is signalled. Latency is therefore bounded only by the poll period. Shortening the period would cost a full cupsGetDests pass every time, even when nothing changed. The scheduler can already tell us when printers change, so I want to subscribe to those events and use them only to decide when the next pass runs. The pass itself stays exactly the same whatever started it.

I'll rebuild the loop around two deadlines on a steady clock: pass_at and fetch_at. When events are wanted, a CupsSubscription is created at thread start and read every kEventFetchPeriodMs (1000 ms). A kChanged outcome pulls pass_at in to at most now plus kEventDebounceMs (150 ms), so the burst of events from one change leads to one pass. A kResync outcome means the subscription was made afresh and events may have been missed, so pass_at becomes now. kQuiet and kUnavailable change nothing, which means polling keeps working if the scheduler is unreachable. After an early pass is scheduled I'll clamp fetch_at to pass_at, so the subscription is read once more just before that pass and the late events of the same change are covered by it. After any pass, pass_at goes back to a full poll period and the early flag clears. The wait is the ceiling of the time until the nearer deadline, clamped to the range 0 to INT32_MAX before the uint32_t cast. A past deadline then waits zero, and a huge poll period cannot overflow. Resetting the subscription on exit cancels it on the scheduler.

Whether events are wanted gets its own helper, ChangeEventsWanted. If a DestinationLister is installed, the printers don't come from the scheduler, so events mean nothing and it returns false. lister_ is read under passMutex_, as elsewhere. Otherwise an atomic changeEvents_ override (1 on, 0 off, -1 setting) wins, and failing that the setting decides. The helper is evaluated when the polling thread starts, so the setting is effectively read at each Start. Events never appearing in the lister case is deliberate.

Elsewhere, the header needs the two constants, the atomic, the SetChangeEvents(std::optional<bool>) setter and the helper declaration, and ResetForTesting should put changeEvents_ back to -1. The existing CUPS monitor tests run every pass themselves with an hour-long period, so they must call SetChangeEvents(false). Otherwise event-driven passes would slip in between their steps. The thread-model comment in the header should also describe the subscription.

A separate test with events on should pin down a few things. Adding or changing a printer in CUPS should produce a pass well before the poll period. A burst of changes should collapse into one pass. With a custom lister installed, no subscription should be taken. Stop should still end the thread promptly despite the shorter wake-ups.